The player controller tests repeat the same five-line teardown-and-reopen sequence in several places. It appears inside the Restart helper and is also pasted by hand into tests that restart without storing the session. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start the program again over the same settings file, whether or not the session is stored and taken up.

Restart in the fixture does four things in order. It calls Controller->StoreSession(), drops the controller and globals, rebuilds the globals with Stored() and Open(), and then calls RestoreSession(). Some tests need the reopen without the session round trip. TheMuteIsStoredAndAMoveOfTheVolumeUnmutes checks that the mute and volume persist on their own. ASessionThatCannotBeTakenUpLeavesAStop writes broken settings first and then calls RestoreSession itself. Both of them copy the reset/reset/make_unique/Stored/Open block inline, so any later change to how the fixture reopens has to be made in three places.

I'll split Restart. The middle part becomes a plain "start again" helper, and Restart wraps it with StoreSession before and RestoreSession after. I won't give Restart a flag to skip the session steps, because a boolean at each call site reads worse than two named helpers. Order matters. In the second test, the settings written before the reopen must survive it. StoreSession must not run there, or it could overwrite the crafted values. The new helper must also not restore, because that test calls RestoreSession explicitly after it. The tests keep their existing expectations: volume 30, muted, and player volume 0.30f after the reopen, and no repeat or shuffle after a session that cannot be taken up. Their behaviour should be identical, so passing them unchanged is the check.